When the demo clinic maker runs again on a root where it has already made a clinic, the clinic set-up runs again and every one of its boxes is printed to stderr. That includes the notices that only say a step finished, such as the "setting complete" message. On a repeat run this is noise: nothing new happened, and a real problem gets lost among the routine lines. A repeat run should stay quiet about the set-up and print only boxes that warn of something. The first run should keep printing everything, so the user still sees the set-up complete.

The demo maker's `RunClinicSetup` installs a `PrintingDialogs` responder. It loads the bar and install settings, then runs `setup::Rtn_FileSetRun` on the client database and then `Rtn_LinkFolderRegister`. Every message box goes through `PrintingDialogs::message`, which writes the text to stderr with a "make_demo_clinic:" prefix. It then answers Yes for the Yes/No and Yes/No/Cancel button sets and OK otherwise. Nothing in it distinguishes a first run from a repeat, so a second run on the same root prints the same notices again.

The distinction I need is whether this root already holds a clinic. The bar folder's `Lumora.ini` is a fair marker: `WriteBarSettings` runs on every pass, so the file exists afterwards. Because of that, I have to check for it before `CreateFolder(kBarFolder)` and the settings writing, at the top of the try block in `main`. Checking later would always see it. I pass the resulting flag through `RunClinicSetup` into the responder's constructor.

To decide what to drop, I filter on the box's icon. Information-icon boxes are notices. Anything with another icon (exclamation, critical, question) probably signals a problem or a real decision, so it should still reach stderr on a repeat run. I considered silencing the responder entirely on a repeat, but that would hide genuine warnings from a set-up that misbehaves on an existing clinic. Filtering on the message text would be brittle. The answers themselves do not change: every box is still answered with its first button whether or not it is printed, so the set-up's behaviour is the same on both runs.

One edge case: a root where the ini exists but the set-up never completed, for example after `--no-setup` earlier. A later run with set-up then counts as "again" and hides its notices. That is acceptable, because warnings still print. The header comment at the top of the file, which describes what a second run does, and the class comment need updating to say this.

The existing test that runs the maker twice is the place to pin it down, assuming `MakeDemo` can capture the maker's stderr output (that still needs a look). The first run should contain the completion notice "ダイナミクスの設定が完了しました。". The second run should produce empty output, which also checks that a repeat set-up raises no warnings. The test's existing assertions about letters, databases, templates and settings surviving stay as they are.